Several test files each define their own helper that reads every regular file under a directory into a name-to-bytes map. The copies differ slightly, which invites drift. The tests should share one support helper that behaves the same everywhere.

Right now there are four near-identical local helpers. The golden test's Tree checks fs::exists, keys by generic_string and uses ReadAll. The two window tests' Files take a std::string, use .string() and read through a stringstream. The long-run test's Tree also uses .string() and has no existence check. These helpers should live once, next to TempDir::read in the shared test support, as FilesBelow taking a std::filesystem::path. String arguments still convert implicitly, so the call sites only need renaming.

I'll settle on the golden version's behaviour. A missing root returns an empty map instead of throwing from recursive_directory_iterator, which makes the window tests' empty-or-no-.txt loops more forgiving. Keys come from generic_string so names use forward slashes on every platform. Reading uses an ifstream in binary mode. The declaration still needs to go in the support header, along with <map>, <fstream> and <filesystem>. The existing golden, window and long-run tests already exercise it. A small test that it skips directories and returns nothing for a missing root would pin both down.